The bus tests take longer than they need to and do not check quite the right thing. The Redis-hang case is its own test even though it is just another outage: lines stay local, then everyone gets them once when Redis returns. One connection row only repeats what its crash variant already covers. The dropped-line check reads raw internal counters instead of what operators see on the metrics page, so a wrong reason label would go unnoticed. I want a leaner suite that still covers every scenario and checks drop counts per reason as the page reports them.

Right now the dropped-lines test ends by walking `counts` and comparing each entry with `metrics().busDropped[why].load()`. That shows the atomics were bumped at the right index. It does not show that the index maps to the right `reason` label, or that the page prints the number at all. Operators read the page, so I want the assertion to go through it. I will render the page with `renderMetrics(metrics(), {})` and look for one exact sample line per reason: `tavrel_bus_dropped_total{reason="..."} N` followed by a newline. I still need to check that the empty second argument is fine in a test with no other state. The reason names go into a small table that sits next to the `Why` enum and follows its order (unauthenticated, malformed, oversized, replayed). A reordering then breaks the test rather than passing silently. Using `QVERIFY2` with the sample as the message shows what was expected when it fails.

`redisHangs` is really a fourth kind of outage, so it has its own setup and its own asserts for the same promise `outage` already makes. I will give `outage_data` a `hang` column and a "Redis hangs" row, and make the cut-off step branch three ways: kill Redis, pause it, or cut off one instance. The timing needs care. The lengthened `retryFirstMs`/`retryLastMs` of 1000 is there to give one cut-off instance a slow return. A hang should keep the normal quick back-off, so that override must be skipped when `hang` is set as well as when `restart` is. The old test's main point was that the stall check notices a hang quickly, within `kQuick.stallMs + 6 * kQuick.beatMs`. I keep that bound, but I time it from the pause to the point where `m_a` is no longer live. That is detected before any publishing happens, so it fits the shape of `outage`. The comment keeps the note about load 10 on 2 cores and 1.6 s.

Recovery after a hang backs off, and the old test allowed 10 s for it. So the live wait and the per-node delivery wait become 10000 ms for the hang row and stay 5000 ms for the others. The final check that each line arrives once is shared, and that is the real gain: the hang row now also checks that both instances' lines cross, not only one line from `m_a`. I will call `m_redis.pause(false)` unconditionally after the optional restart. That only works if un-pausing a Redis that was never paused does nothing, so I need to check the fixture before relying on it. The 5-second `back.elapsed()` bound stays limited to restart.

The "ACL user" row in the connection data runs the same credentials and expected outcome as "ACL user, a crash", except that nothing crashes. The crash row goes through the same successful connection first, so the plain row adds run time without adding coverage, and I drop it.

Edge cases: the `helloWaits` path sets `CLIENT PAUSE ... WRITE` on a Redis that is running normally. It never combines with `hang`, because the data rows keep those apart. If someone later adds such a row, the pause and the WRITE pause would interact, and the columns would need a look then. The comment above `outage` should also mention the hang case so it still describes every row.

What the tests should pin down after this: per-reason drop counts as they appear on the page; quick detection of a hang by the stall check; delivery of every line exactly once after any of the four outages; and the same connection coverage with one less redundant run.